In the vacation manager, the Add and Edit actions do nothing useful when the full program is running, because no entry editor is wired up in main. Users need these buttons to open the vacation entry editor: Add for the chosen user, Edit for the selected entry. The editor window should open over the window that asked for it, the manager, and not over the main window.

Main already wires the other windows through small Program* adapter classes, each set up with ScopedOverride. ProgramVacationRequests, for example, sends formOpenAdd to openVacationAdd with gfrmMain as the parent. The vacation manager probably goes through a separate VacationEntryEditor seam declared in vacation/widgets/entryeditor.h, and nothing is installed for it yet. So its Add and Edit fall through to whatever the default does, which is probably nothing or a stub. I will add a ProgramVacationEntryEditor whose formOpenAdd(strUser, parent) calls openVacationAdd and whose formOpenEdit(lngVSID, parent) calls openVacationEdit. Both pass along the caller's parent and do not hardcode gfrmMain. Then I install it next to the vacation requests override.

I could add the two methods to ProgramVacationRequests instead, but that interface's formOpenAdd takes no parent. The manager needs the dialog parented to itself, and it talks to its own interface, so a separate adapter keeps the seams apart. The ScopedOverride keeps the install tied to main's scope, the same as the others, so it is removed before the adapter goes away. I also need to include entryeditor.h. I should check that openVacationEdit exists with a qint32 VSID and a parent, as I expect. A test should fake VacationEntryEditor and check that Add passes the user name and the manager as parent, and that Edit passes the selected VSID and the parent. I am also dropping a stray blank line.